The ES factory in the ts_comp API creates elementary-stream objects for interactive graphics, MPEG-2 video and AVC video, but not for VC-1 video. A VC-1 stream type therefore gets no stream object, so VC-1 content cannot be handled. Add VC-1 video support to the factory.

The factory is a static table, kRows, that pairs each kiv_comp::CKivCreator ES type with a MakeEs<T> instantiation. The table has entries for IG, MPEG-2 video and AVC video, among others, and no row for VC-1, so a VC-1 request finds no match. What happens then depends on the lookup code, which I still need to check. Because the table is the dispatch point, adding one row that maps ES_TYPE_VC1_VIDEO to MakeEs<es::CVc1VideoEs>, plus the include for its header, is more consistent than special-casing VC-1 in the lookup.

This assumes ES_TYPE_VC1_VIDEO exists in CKivCreator and that CVc1VideoEs meets whatever MakeEs needs, such as a matching constructor and base class. Both need confirming, and they may need to be added elsewhere, probably in the build files too. A test should ask the factory for the VC-1 type and check that it returns a non-null CVc1VideoEs. It should also check that the MPEG-2 and AVC types still produce their existing classes.